The UDP endpoint and the test gateway assume POSIX sockets: plain int descriptors, poll, and wake-up pipes. This keeps the code from building and running on Windows. Both should build and behave the same on Windows and POSIX, so the tests run on both.

Today the endpoint's worker-side declarations in the header pass sockets around as int: OpenSocket returns int, and RunLoop, ReceiveOne and SendOne take int. OpenSocket's body already works with a SOCKET and returns INVALID_SOCKET, so on Windows, where SOCKET is an unsigned pointer-sized type, storing it in an int truncates it and the comparisons go wrong. I am switching these signatures to SOCKET and including the platform wsock header in this header so the type is known here. I want that header to supply a Windows branch that takes the system's winsock types and keeps only the win:: wrappers as plain calls. Then the code reads the same on both systems, and I avoid scattering #ifdefs.

Several other things have to change with it. On Windows, sendto needs a const char* buffer and an int length. CreatePipe's default buffer can be smaller than a whole record, so the pipes get an explicit size of 64 KiB. The scripted gateway used pipe2, poll and close, which Windows does not offer for its sockets. It moves to SOCKET, closesocket, and a select loop that polls an atomic leave flag in 20 ms steps, since a wake-up pipe cannot be selected on Windows. Tests should pin down that the gateway shuts down promptly and that a record of the largest datagram (kReceiveLimit, 4096 bytes) gets through the pipes whole.